When a check finds files that can be patch-updated, the threads and connections set aside for that update are sized from the `connections` setting bounded separately from how the update itself bounds it. The two can disagree, so the kits made ahead may not match what the update uses. They should agree.

PrepareTransferKits works out one update's ranges in flight as `std::clamp(s.config.connections, 1, kMaxRangesInFlight)`. It then passes that to DeltaUpdateThreads and DeltaUpdateConnections to size the threads and connections held ready. The update itself decides its ranges in flight from the same setting, but by its own clamp. Two copies of that rule can drift apart, and then the preparation holds more or fewer than an update takes. I'd rather not copy the bounds here. I pass the raw `connections` setting and leave the clamping to the update side, and I note that in the comment.

This depends on DeltaUpdateThreads and DeltaUpdateConnections, or whatever they call, accepting an unclamped value. That includes zero, negative and too-large values. I still need to check that they apply the same clamp the update does. If they don't, the clamp belongs inside them rather than back here. The test should set `connections` below 1, inside the range and above kMaxRangesInFlight, and check that the prepared thread and connection counts equal what a running update uses. The patch-update count feeding this now comes from the shared MayUpdateFromOldCopy predicate, so it matches TriesDelta's size and differing-digest test, though not its check that a digest is known.